When an archive member cannot be turned into bitcode, the build log carries a second err line from the extraction code alongside the build's own "Build error:ProcessInputData failed". That duplicates the error report. The build's line should be the only err line, and the extraction's reason should still be kept at debug level.

Today the extraction helpers log every refusal at err. That includes makeBytesPresent, findObjectBitcode and the GetBcFrom* entry points. When BuildProgram processes its inputs, a library whose member is a plain host object therefore produces the build's own err line plus an extraction err line for the same failure. The refusal is already a false return, and the caller that asked for it reports it. I am moving those reasons to VQC_LOG_DEBUG. That keeps the detail for diagnosis without having the layer below speak for the build. The bundle walker and file openers keep their own err lines, because they describe different faults.

In the BuildDriverInputs test for a failing archive member, I will tighten the check from "contains" to exact equality. The err stream must hold only the build line. I will also assert that a debug line containing "GetBcFromLibrary archive member plain.o at " is present, so the reason is not simply lost. Other tests that expected the extraction's err text need the same adjustment.